Code outside the platform layer still sets errno directly, with POSIX codes, when it detects its own failures: a directory given as input, an allocation failure, a short read. That blocks a Windows build. These failures should report through the platform layer, so that each platform shows its own error code and text.

In LoadInput I assign errno myself in three places. I set EISDIR when the path opens but is a directory. I set ENOMEM when bytes.assign throws bad_alloc. On a short fread I set EIO, but only if errno is still zero. ReportLastError then prints whatever the last error is. This writes straight to errno from outside the platform folder, which the header says should hold all OS-specific code. A Windows build that reads its last error some other way would report the wrong thing. So I add a small Failure enum and SetLastError to the platform interface. The POSIX version maps each value to its errno code, and the other platform can map to its own codes.

The read check now uses LastErrorCode() == 0, which keeps the existing rule: a real error from fread is kept. The same ENOMEM pattern in AllocateScratch, CreateVbForVh and uncompressBrightis changes too. Those files drop <cerrno> and include platform.h instead. A test should check that each path still reports the same code and text as before.